The Backup/Restore Database window proposes the desktop folder as its default backup location. On many Linux systems the home folder has no desktop folder, so a backup into the proposed path fails. When no desktop folder exists, the window should offer the user's home folder instead.

Today defaultFolder() returns GetSpecialFolder(kSpecialFolderDesktop) with a slash appended. It never checks whether that folder exists. On Linux the desktop path comes from the user's folder list, or a fallback, and it can name a directory that was never created. The default folder box, the stored path setting and backupFilePath() then all point at a place where writing the backup fails. I want to keep the desktop when it is usable: a non-empty path for which QFileInfo::isDir() is true. Otherwise I fall back to QDir::homePath(), adding a trailing slash only if it lacks one, so a root home does not end up with a doubled slash. That keeps the trailing-slash form the callers already expect.

Tests need to control what the desktop lookup returns. Writing XDG_DESKTOP_DIR into user-dirs.dirs under the isolated XDG_CONFIG_HOME does this. The existing defaults test should create a real desktop folder, using a name with a space, so the desktop branch still holds. A new test should name a missing folder and check that GetSpecialFolder still returns it. It should then check that the folder box, the saved path setting and backupFilePath() all use home.